The installer's drive-checking code keeps a helper, FixedDriveRootOf, that no longer appears to be needed, and FixedDriveProblem packs each switch case onto a single line against the usual formatting. Tidy this up so the destination-drive logic is leaner and reads consistently, without changing any behaviour.

FixedDriveProblem takes a drive root and returns an empty string for a fixed drive, "the drive does not exist" for kDriveNoRootDir, "not a fixed disk" otherwise, and "not a drive" for an empty root. FixedDriveRootOf only wraps it: it calls DriveRootOf on the path and returns the root if FixedDriveProblem reports nothing, or an empty Path otherwise. Callers that need the reason for a failure would call DriveRootOf and FixedDriveProblem directly, so the wrapper probably has no remaining callers. I still need to search the project, including headers and tests, to confirm that before deleting it, and drop any declaration that exists elsewhere.

I'll keep FixedDriveProblem's logic exactly as it is and only put each case label and its return on separate lines. The messages and the empty-root check stay unchanged, so existing tests around SelectDestination and the drive messages should pass untouched. A test worth keeping covers each branch: empty root, fixed drive, missing root directory, and another drive type.